When an operator presses STOP while the positioner's drives are being started or set up, the run does not end promptly. The set-up goes on through the other axes, which can take many seconds, when a STOP in the middle of a sweep ends it within a second. I want a STOP heard at any point of the start-up or set-up to end it the same way: within a second, stopped, with no box, and with no drive sent anything after the STOP except the stop byte that halts the axes. This needs a test that tries a STOP at every frame of that phase.

The `Parada` fixture already tries a STOP at many moments of a run. `Momentos` counts each GPIB order and CAN frame, and at each new moment `alMomento` forks. The child arms the STOP, copies the range folder to the root plus "-parada", remaps drive C to the copy and changes back into the current directory. The parent reads the child's verdict through a pipe, waits for it, and records a failure when the text is not empty or the exit is abnormal. At the end of the run the child checks for boxes, controller orders, drive frames and axis motion after the STOP, writes its findings into the pipe and calls `_Exit(0)`. Moments are deduplicated through the `vistos` set, so an event like one already tried does not fork again.

That does not give me what the drives' set-up needs. During start-up and set-up, each axis sends the same kinds of frames, so deduplication would fold axis two's frames onto axis one's, and exactly those later points would go untested. I add a `cadaUno` mode to `Momentos` in which every event counts as a moment, still thinned by `kUnoDeCada`, which is 1. The existing test keeps the deduplicated path.

The new test needs the same fork, folder copy and pipe verdict. Copying forty lines of `pipe`, `fork`, `waitpid` and `fdopen` into a second test would be worse than pulling them into a small helper built from the root and a suffix. The helper tells whether this process is the copy, forks and returns the child's verdict as an optional string (empty in the copy or when the fork fails), and in the copy writes the findings, removes the folder and exits. The existing test then loses its `tubo` bookkeeping and its direct POSIX includes. The abnormal-exit message probably belongs inside the helper now, which I need to confirm. The main window's STOP, which halts the controller and raises `ParadaSolicitada`, moves to a shared `PulsaStop` in the fixture's header so both tests and the real-clock test use the same press.

The new test runs the LENZE PNA case and counts CAN frames only, because those are what the drives' set-up writes. A frame becomes a moment only while `r.vesk` starts with "COMPROBANDO EL POSICIONADOR" or "PREPARANDO LOS EJES". In the copy, the first window event after the fork presses STOP and notes the clock and how many frames have been sent. The copy then reports any of these: STOP never pressed, a box, a status not starting with "MEDIDA DETENIDA", more than 1.0 s on the test clock between the STOP and the end, a frame with ID 0 after the STOP, or any frame other than "C2" to drives 1 through 6. The parent requires the uninterrupted run to end "FINALIZADO EL PROCESO DE MEDIDA", more than 100 moments so the filter cannot silently match nothing, and no bad moments. It prints the first ten failures at most.

For this to pass, the production side has to hear the STOP inside the pauses of start-up and set-up. The controller's `Arranca` and `Prepara` take a pause callback that waits while letting window events through and returns false as soon as `ParadaSolicitada` is set. `Arranque` gains a stopped outcome, and `InicializaControladores` returns on it. It also returns when a STOP arrives during the positioner check, so it does not go on to start the drives.

The edge cases are a STOP at the very first frame of the check, before any drive is started, and one at the last frame of an axis's set-up. Both must still end as a stop with only "C2" afterwards. A real-clock test at a quarter second into each phase backs the simulated one.